The action sheet still shows a light-grey panel with white buttons, blue text and a grey title whenever a non-black style is chosen. Every other surface in the app is dark: lists, alerts and message pages all use the same near-black palette. A light sheet rising over that looks out of place and glaring. The default style of action sheet should be dark too, with the same surface, button-face, accent-blue and destructive-red colours used elsewhere. The black styles should look the way they do today, and keep their filled red destructive button.

Today `setActionSheetStyle` picks one of two palettes through `dark()`. The dark branch gives a near-black translucent background, a light-grey title, grey button faces with white text, and a filled red face for the destructive button. The other branch gives a pale grey background (0.93/0.93/0.95), a mid-grey title, white faces, blue text and red destructive text. In `rebuildButtons` the same split decides text and face per button. The light branch is the one that clashes with the rest of the app, which is now dark throughout. The alert view, for example, is moving to a 2c2c2e surface with 0a84ff buttons and ebebf5 secondary text.

I could force `dark()` to be true for every style. That would give the black styles' look everywhere, with white-on-red destructive buttons, and it would erase the difference between the styles. I would rather keep the `dark()` branch as it is and recolour only the other branch into the shared palette. That means a 1c1c1e background at 0.96 alpha, a title in ebebf5 at 0.6, 2c2c2e button faces, 0a84ff text and ff453a destructive text. The black styles stay exactly as they are.

Those palette values are all hex, so a small local `rgb(hex, alpha)` helper that splits the channels reads better than spelling out fractions. The alert view writes its values as hex divided by 255, so both files should end up with the same channel values. Probably the palette belongs in one shared place eventually, but that can wait. I'll add a short comment saying every style is now dark and the black styles keep their filled destructive button.

For edge cases: the cancel button keeps its bold font and gets the same face as the others. A style change on a visible sheet still rebuilds the buttons, so the new colours apply at once.

A test should pin down three things. The default-style background and title colours should match the palette values. A normal button should get the 2c2c2e face with 0a84ff text, and a destructive one should get ff453a text on that face. The black styles should keep their existing colours and the filled red destructive face.